When a fuzz harness invariant fails, the JPEG fuzzers stop with a bare `__builtin_trap()`, and the crash says nothing about which property broke. Failures should name the invariant, such as the decoded bitmap not matching the announced size, so crash reports can be triaged without a debugger.

This harness decodes the JPEG, reads `Width()` and `Height()`, takes `DecodedBitmap()`, and traps if the bitmap's dimensions differ. A `vitrix::Exception` thrown while decoding is swallowed, so only a real invariant breach should end the run. The trap gives no reason, and the sibling JPEG harness has the same silent traps on its round-trip check and its size check. I want one shared helper, `vitrix::fuzz::Check` in a common `fuzz_check.h`, that takes the condition and a sentence describing the invariant. I prefer it to inlining an `fprintf` before each trap because every harness then fails the same way.

Using a helper means flipping the condition so it states what should hold: equal width and equal height, not the old inequality. I need to get that logic exactly right. The message wording should differ per harness. Here it says the bitmap has the "announced" size, and the other harness says the size was "read from the header". The behaviour on success must not change. The helper probably still has to abort in a way the fuzzer counts as a crash. A test is a forced-false call that should abort and print the message.